Some of the number-formatting and money code does not match the project's formatting style. Long calls are wrapped with hand-aligned continuation arguments, and multi-line boolean conditions put `||` and `&&` at the start of continuation lines. The wanted result is uniform formatting everywhere, so that formatter runs and diffs stay clean. Behaviour must not change.

In `significantDecimalDigits`, the `std::to_chars` call is split after its scientific-format argument, with `significant - 1` aligned under its first argument. In `divideRounded`, the `up` condition is spread over three lines with leading `||` and `&&`. The money code has the same patterns: `Money::parse` starts a condition continuation with `||`, and `roundedHalfAwayToCents` wraps its return expression even though it fits on one line at the wider limit. The style the rest of the code probably uses puts binary operators at the end of lines. It breaks after `=` when a call would otherwise overflow, and it allows longer lines.

I am reformatting only. Every token, operand and parenthesis stays where it is, so the rounding logic, the finiteness check and the parse validation all behave the same. I will not restructure the expressions, for example by pulling the half-way test into a named boolean. That would mix a logic edit into a whitespace change. Existing tests for `divideRounded` and `Money` rounding should pass unchanged, and that is the check I need. The formatter configuration and any other files it touches probably need a look too.